When the K-line page of the ticker control is showing, double-clicking a product's chart ("图") cell only reloads the K-line chart, and the live line never opens. The chart cell should always open that product's live line and switch to the live-line page. Other cells should keep their current behaviour.

Right now productDoubleClicked moves the trading-info dataset to the clicked row if that dataset is active. Then it checks which page pgcntrlTicker is on before it looks at the column. If the current index is 1, it calls initKX() for any cell, kChartColumn included, so openLiveLine is reachable only from the other page. After login the control probably starts on the K-line page, so the chart cell looks dead there. The fix is to check the column first. A click on kChartColumn sets the page to index 0 and calls openLiveLine(row). Any other cell still calls initKX() when the current index is 1, and does nothing otherwise.

I switch the page explicitly rather than leave it as it is, because the line is drawn on the live-line page and the user needs to see it. The test should not reset the page to 0 before it starts. It should assert that the page is 1 after login, and that a non-chart click leaves it at 1 without starting tmrCanvas. It should then check that a chart-cell click moves the page to 0, sets the tab caption and draws the line.